Every byte that reaches the serial input ring wakes the application's idle loop. A block-protocol receiver can only act once a whole header or unit is waiting, so it keeps waking for nothing. The application should be able to say how much waiting input is worth a wake, including none.

Today the dispatch thread and the Win32 read path call SignalActivity whenever InputArrived flips, no matter how much input is waiting. I want the dispatcher to hold a wake level, an atomic defaulting to 1, with 0 meaning never. The threads then signal only when InputWakeDue finds InputCount at or above that level. InputCount already subtracts what a handler has taken, so the level compares against input the application can still read. The port keeps its own copy of the level and hands it to each new dispatcher on open, so the setting survives reopening the port.

The awkward case is input that already waits when the level is set. No later arrival would wake the loop, so setting the level must signal at once if enough is there. But if the step saw exactly that input at that level and still could not act, signalling again would only spin. So on the main thread I remember the count SetInputWakeLevel last saw, and skip the signal when both the level and the count are unchanged. A test should pin this down: 5 bytes waiting with level 10 gives no wake, and level 2 wakes once. Repeating level 2 gives no second wake. After a read of 2, setting level 2 again wakes, and level 0 never wakes.